When one length field in the live stream is corrupted, the logged-on client has no way to find the next unit except the length it just read. It goes on cutting and acting on units the server never sent until a header happens to line up again. A body that never arrives leaves it waiting forever. Either way the link stays up while the client holds wrong or stale data. On such a fault the client should drop the link at once and act on nothing read after it. The normal reconnection, re-logon and then reload, should bring back every trade, order and position exactly once, with the blotters matching.

Today the fuzz test for this records the damage rather than preventing it. It frames two thousand live units, overwrites the length of the one at index 100, a price tick with a 209-byte body, and feeds the stream to a UnitReader. It then counts how many units were misread, how many of those had a handler in MessageTable and acted, how many real units were lost, and whether the reader realigned or was left waiting. The only assertions on the corrupted cases are that at least one unit is misread and that the client is still live, with the message "nothing the reader does drops it". That last assertion is the behaviour I want to reverse.

The cause is that the stream has no sync marker. After a bad length, the reader's idea of where the next header starts is simply wrong. Every unit it cuts from that point on is garbage that may still carry a known id, and any handler for that id acts on it. Resynchronising by scanning for a plausible header is what the old "realigned" measure hints at, but I reject it. Nothing marks a real header, so the units misread before realignment have already changed the lists. The only sound recovery is to distrust everything after the fault, break the link, and let the existing reconnection and reload rebuild the state from the server.

The reader therefore needs to judge that a unit cannot be right. A length beyond the longest body in MessageTable is one such case. The cases I keep are one byte short, one byte long, zero, the high byte set and all bits set. Some of these stay under that longest body, so the check probably has to compare the length with what the id's own layout allows, or catch the garbage header that follows. The separate UnitReader tests pin that down, and the old "length 32768 is not negative" and "length 65535" cases there become faults rather than units.

A body that never completes cannot be detected from bytes alone. So the reader gets a wait timer, tmrUnitWait, that is armed while a unit is partial. When a whole wait passes without a unit completing, it breaks the link through the window. The test truncates the stream 100 bytes into the tick's body and first checks that g_Reconnecting is still false, because a body may take its time. Only after firing the timer by hand does it expect the drop. Winsock1_Connect must clear anything held from the earlier link and disable that timer, or a stale partial unit would poison the new connection.

In the test I set g_HeartBeatCount to 2 before feeding. The traffic after the fault carries heartbeat replies, so a count still at 2 shows nothing past the fault was acted on. I also check that the shared message ends with the ConnectionAborted description and that no box appeared. I then let the socket answer and fire tmrReConnect, processing events until g_Reconnecting clears. After that I expect the timer disabled, the M147 words shown and no box. The held state must equal what was there before: trades, orders and positions compared row by row, plus the price, rate and contract counts and the rows of the three blotter grids. That comparison shows nothing was added twice or lost.

Finally, a well-framed heartbeat reply sent afterwards must reset the count to 0, proving the new link is read in step. restoreIfChanged runs between cases so each corruption starts from the same live client.